The comment at the top of the proxy tester's test file lists every scenario, so it goes stale whenever a case is added or dropped. The recording view's reset also duplicates the status-storing work by hand. I want the comment shorter and longer-lived, and reset to reuse that work.

The file opens by naming each peer it tests against: tinyproxy working and refusing with 403, a closed port, an unresolvable name, a short reply, port 7734 already taken, and Abort while the reply is awaited. That list has to be edited with every test. Saying the peers work, fail or are aborted keeps the point. I keep the note about port 7734 and about never running in parallel, because that constraint still holds. RecordingView::reset currently takes mutex_ itself and writes last_ = {"", 0}. That copies what set_proxy_status probably does: store the text and number under the same lock.

Routing reset through set_proxy_status("", 0) leaves one place that records the status. If that method later records more, reset follows along. Since reset will no longer hold the lock when it makes the call, there is no self-deadlock. I still need to confirm that set_proxy_status does not touch ended. Even if it did, reset zeroes ended afterwards, so the order of those two steps matters and stays as it is. No behaviour should change, so the existing tests that reset the view between runs should keep passing unchanged.